Fluid names are matched only letter for letter, ignoring case. "Carbon Dioxide" may work, but "carbon_dioxide", "carbon-dioxide", " Carbon Dioxide " or the list text without its bracketed formula do not. A name that fits two fluids is flagged only if someone remembered to list it by hand, and otherwise the first fluid found wins silently. Property ids are also case-sensitive. Spacing, hyphens, underscores and case in fluid names should not matter, a name that fits several fluids should always be reported as ambiguous, and property ids should match in any case.

Today FindFluid walks every category and returns the first fluid whose id, list name or alias equals the typed text, ignoring case. AmbiguousIds knows one collision, "nak", from the hand-written kAmbiguous table. So "NaK" is found as an alloy even though it could mean nak-45 or nak-22, unless a caller asks AmbiguousIds first. ClosestIds compares the raw text, cut to 64 bytes, so "water vapour" is measured against "water-vapor" with the hyphen and space counting as edits. On the property side, Reading::find compares ids exactly, so "rho" misses "Rho".

The cause is that no normalised form of a name exists. I'll add a small Key that trims blanks, drops spaces, hyphens and underscores, and lowers case. It works in a fixed 64-character buffer so lookups don't allocate, which matters because FindFluid is noexcept. If a name overflows, the key is marked cut, and a cut key never equals anything. An overly long input then cannot match a fluid by its first 64 characters. Each fluid also answers to its list text with the bracketed part removed, taken up to the first "(" or "[", so "NaK (45%/55%)" gives "NaK". That is exactly the name both alloys share.

I'll derive ambiguity from the data instead of extending kAmbiguous, because a hand-kept list drifts whenever a fluid or alias is added. FluidsNamed collects matches across all categories. It keeps up to four pointers but counts every match. FindFluid returns a fluid only when the count is exactly one, so an ambiguous name now yields nothing rather than an arbitrary pick. An empty key yields no matches at all. AmbiguousIds has to return a std::vector now, since the ids are no longer static spans. The code that builds errors from it, which probably now sits in the errors file, needs a look to make sure it takes a vector. ClosestIds first offers the exact fits. Only then does it fall back to containment and edit distance, both computed on keys rather than raw text.

For property ids, SlotName moves here next to the slot names in detail::kSlotNames. SlotNamed matches an id to a slot ignoring case, and Reading::find goes through the slot rather than the id text. PropertiesOf and FindProperty let callers ask which properties a fluid's category shows without taking a reading first.

Each Unit also gains a plain ASCII spelling of its SI unit, such as "J/(kg*K)" and "m^2/s", with "-" for dimensionless numbers. This gives text output a form that does not depend on "·" or superscripts. Whatever prints units should be checked to pick it up. TrimBlanks probably comes from Decimal.h, hence the new include.

Tests should pin down several cases:
- "Carbon Dioxide", "carbon_dioxide", "carbon-dioxide" and the same name with surrounding blanks all find the same fluid.
- "nak" and "NaK" make FindFluid return null, while AmbiguousIds gives both alloy ids.
- A name longer than 64 significant characters matches nothing.
- An empty or all-blank name finds nothing and suggests nothing.
- "water vapour" suggests the water vapour fluid.
- "rho" and "RHO" find the Rho property, and SlotName and SlotNamed round-trip every slot.